When the browser goes away before the browser compiler sends its JSON answer, the compiler should end with status 1, like any other failed write. Today it probably dies from the broken pipe instead. Its output should also go through the same console writer the other programs in the project use, so each line is written whole and nothing mixes with other output. The answer format, the exit statuses and the usage message should stay as they are.

Today `answer` serialises the value, adds a newline, and calls `foundation::writeFully` on standard output. It exits with `status` only if the write succeeded and serialisation worked; otherwise it exits with 1. Nothing in `main` changes how SIGPIPE is handled. So if the browser has closed its end of the pipe, the write probably kills the process by signal before `writeFully` can report a failure, and the `_exit(1)` path never runs. The usage message goes out through `fputs` to stderr, which is a different route from every other write. I'll call `Console::ignoreBrokenPipes()` at the top of `main`, so a closed pipe becomes a failed write and the existing `written && text` check gives status 1. I'll send both the answer and the usage line through `Console::writeLine`, which adds the newline and writes under the shared lock. The extension host and its main use the same helpers, so I'm not adding a local `signal` call here.

The edge cases are these. If serialisation fails, the fallback failure object is still written and the exit is still 1. The usage path still returns 2, and I'll ignore its write result on purpose. The newline now comes from `writeLine`, so the answer text must not carry one of its own. A test should start the compiler with its stdout pipe already closed and check that it exits with 1 rather than by a signal. It should also check that a normal answer is exactly one JSON line ending in a single newline.